On the start window, the Info, Guida and Crediti buttons do nothing when clicked. Users expect them to open the about window, the help on the start screen's topic, and the credits window. These windows now exist, so the buttons should open them modally.

Today TfrmAvvio::imgInfoClick, imgGuidaClick and imgCreditiClick are empty bodies. A comment notes they wait for the about, credits and help contents. The help window, the about window and the credits splash now exist. The credits splash is TfrmSplash, which now has its logo, close button and web link. So I can wire the buttons up. I follow the pattern already in this code base, as in cmdSlideshowClick on the DVD window. I create a fresh window with this as owner, show it through mostraModale, and delete it afterwards. TfrmSplash's comment says the caller creates a new one per use, so I do not reuse a cached instance from finestre().

For help, I call mostraArgomento with Guida::Argomento::Avvio before showing the window, so it opens on the start-screen topic. The other windows' help buttons get the same treatment with their own topics. CreaDVD and ApriDVD use Collezione, the DVD card uses Scheda, and export uses Esportazione. This file needs the Guida.h, Info.h and Splash.h includes. A test should check that each button opens the right modal window, that help lands on the Avvio topic, and that closing the window frees it and returns control to the start window.